When a cross-section drawing is built, texts that do not fit where they are placed are shortened or cut without anyone being told, and the finished page is never checked. The section drawing should name every cut text in its notes and check the whole page once it is built, as the log, fence and soil pages do.

Today tsectstart clears the section notes, reads the cross data, draws the section, knocks out texts behind firstPlotObject, moves fills to the back and brings node markers to the front. Nothing in it collects texts that were cut while drawing, so any truncation goes unreported. Its siblings are getting the same treatment: the fence and soil drivers and buildLogPage each open a page build at the start and finish it once drawn. I am doing the same here rather than adding a cut report to each drawing routine. I open a PageBuild inside the guarded lambda, next to the FillLookupScope, so that everything drawn afterwards goes through its text door. Its sayCut hands each cut, worded by cutSentence, to sections::addnote, because clearnote has already emptied that note list at the start of the run.

The fence driver also calls knockOutCrossed. I leave that out here because this driver already calls sections::knockouttexts. page.finish() goes after nodemarkerstofront and before the progress window is hidden, so the check covers the final, complete page. Because the PageBuild lives in the lambda, an early end leaves it without finish. I still need to look at what its destructor does in that case. A test should draw a section whose label is too long for its slot and expect a note naming the cut text.